Reading a large table through a full dataset only to walk each row once costs too much: the dataset keeps a snapshot of every row. Bulk readers, such as the record loader that fills typed records from columns, need to read rows straight from a prepared statement. Each value must still come out exactly as a dataset field would give it: typed by the column's declaration, with trailing blanks cut from string columns, and with the same conversions and errors. The existing cross-reader test should also prove this agreement for blobs, memo text and undeclared columns.

Right now the test ReadersGiveTheSameForEveryKindOfStoredCell compares two readers of one stored cell. The first is a Field read directly from the dataset. The second is a lookup field that reads the same value through a QVariant. The helper `readings` takes a `const Field &`, so it cannot accept any other reader. I am adding a statement-backed row reader whose columns expose FieldName, IsNull, AsString, AsLargeInt, AsInteger, AsFloat and AsBoolean, and that reader has to be held to the same expectations. The simplest way is to make `readings` a template over the column type. The row-record code already does the same thing, with `ReadColumnInto` templated so that a Field and a StatementColumn go through one body. A shared abstract interface would be the other option, but the per-value virtual calls on a hot bulk-read path are probably not worth it.

The current test table has only Recnum, F, I, S and B, so it never covers the cases where a plain statement could drift from a dataset. So I add a TEXT column T and a column U with no declared type. For T, the memo must keep `'ab   '` with its blanks, unlike a VARCHAR string. For U, the type comes from the first row's value, the way a dataset field takes it. A text value there keeps its blanks, `2.5` reads as `'2,5'` under the Swedish format guard, and `7` reads as an integer. I also store a blob, `X'41'`, in S. Through its QVariant it should read as `'A'`, with 0 for the numbers and false for the boolean.

Each case inserts one row, so in the loop I prepare `select * from Mix`, wrap it in StatementRows, and assert that Next returns true. Then I check that `readings(plain.Column(column))` equals the direct field's readings. Comparing against the direct reading, and not only the literal string, keeps the three readers tied to each other.

One edge to keep in mind: the undeclared column is typed on the first Next call, so the test must read after stepping. It does. Column lookup ignores case, and the column names here are upper case already. The new header has to be included at the top of the test file.